When the library asks for a data file that was never loaded, the request fails silently, and a host cannot tell which names it wanted. Hosts need a way to learn which names went unfound, each reported once, so they can explain failures. They also need a way to read a loaded file's image directly.

Today `Files::data_file` is const. It looks the name up with `find`, and when nothing matches it just returns false. Nothing records which name failed, so a host whose program breaks because a file is missing has only the log to go on, and lookups are not logged. I don't want to log the misses either. The log describes what the library did, and the driver may ask for the same missing name thousands of times, which would swamp it. Instead I'll keep a `missed_` vector of distinct names in first-asked order. I'll cap it at 64 entries so a misbehaving driver can't grow it without bound, and clear it in `reset`.

Because recording a miss mutates state, `data_file` has to stop being const, and its declaration changes with it. A null name is not recorded. A found name with a null `image` or `size` is not a miss. The Terminal exposes the list through `missed_files`. I'll also add an `image` lookup that returns an optional view of the file's bytes, so hosts can inspect what the library would get. Tests should check that names appear once each, in order, that growth stops at the cap, and that `reset` empties the list.